When the player types a music file name into the combo box, every keystroke drops the list down again and lists the folder anew. The list should open once on the first keystroke and stay put while typing continues, keeping its entries and not doing redundant folder listing.

As I understand it, the combo box's text-edit handling runs the change at each keystroke, and that path probably also calls onDropDown every time, even though the popup is already visible. Each call lists the music folder and refills the items. That is wasted work, and it risks resetting or duplicating the entries while the player is typing. The existing test TypingRunsTheChangeAtEachKeystroke should keep passing, because the per-keystroke change itself stays. Only the repeated drop-down needs to go.

The narrowest fix is to drop the list down only when it is not already shown, rather than adding a debounce or caching the folder contents. Caching would hide real changes to the folder, and a timer would make the test timing-dependent. I still need to check where the keystroke path triggers the drop-down and whether the popup's visibility can be queried reliably there.

The new test wraps onDropDown with a counter. It focuses the field, places the cursor after the first character of "a.mid", and types "b", "c" and "d". It then pins three things: the text reads "abcd.mid", exactly one drop-down happened, and the list holds 4 entries, so nothing was appended twice.